The generated art set has no mouse-pointer images: the arrow cursors, the pointer reticle, and probably some creature sprites are missing. The game needs them at startup. Each pointer's tip must sit on its hot spot, or clicks land beside the target.

Today the header declares one generator per art family: ground, objects, figures, effects, interface, items, launcher. The image list calls each in turn. Nothing produces creature art or the pointer images, such as the arrow0000–arrow0007 directional arrows, arrow9 to arrow13, and Pointer_Reticle.png. The startup image table will need those pointer files. I am giving creatures and pointers their own generator units, each declared here next to its siblings, instead of folding them into the interface or figure generator. That keeps each unit to one theme and matches the one-file-per-family pattern the comments record.

all_images() must call both new generators, creatures after figures and pointers after launcher. The startup table must list the pointer files so the manifest test catches any missing file. A test should load each arrow and check that its hot-spot coordinate is inside the image bounds and opaque. The hot spots differ per direction. arrow12 and arrow13 use (0,0), so their corner pixel must be drawn.